The 收银明细查询 list has no 合计 of count and amount, unlike the other reports. It should show a count and total that agree with the listed rows. For whole days paid by any method, that total should come cheaply without summing every record. Before a period is chosen, the list should stay empty.

Today the 收银明细查询 row in kRows has an empty base filter and declares no totals, so the list gets no 合计. fillCashDetail is changing so that it only records the period, and the working list becomes a view over the payment and consumption records. I give the row a records totals statement over tempshouyinmingxi, with count(*) and round(total(jine),2). I also give it a summary statement over rihuizong_shouyin, summing bishu and jine_fen/100.0, and name "time" as its period column. That column probably pairs with the periodOf that cashDetail sets. Reading the daily summaries avoids summing each record when the period is whole days.

The summary path has a catch: with no period chosen, it would add up every day. So the base filter becomes "1=0" until 查询 supplies a period. When a payment method is chosen, the totals have to come from the records, because the summaries only cover all methods together. A test should check that, for ten whole days with 所有, the totals statement reads rihuizong_shouyin and matches the listed rows. That includes a recharge at 23:59:59. A test should also check that a 微信 filter falls back to the records, and that the list's plan merges the two date indexes without a temp sort.